The plain-text output of the report command, in the would-deny case, can produce lines longer than 100 characters, so the report reads badly in a terminal. Every line of the text report should stay within 100 characters, and each line, the last one included, should end with a newline.

The end-to-end test for the report already runs the text format over events from a permissive container. It checks four things: the command exits with zero, the output has no raw escape bytes, the hostile path appears in escaped form, and the container with the most events is listed first. Nothing checks line width. I'm probably changing the text formatter to wrap or truncate long fields such as paths and container IDs, so I want the test to guard that.

In the test, I'll walk the output one newline at a time. For each line I'll assert that a newline exists, which also means the output must end with one, and that the line is at most 100 characters. On failure it prints the offending line. The width is counted in bytes, not display columns, which is fine here because the escaped output is ASCII. The wrapping or truncation logic in the formatter still needs a look so that the long escaped path still fits.